The benchmark programs put whole calls to bench::BestSecondsPerCall on one very long line, lambda body included. That makes them hard to read and diff, and it is not how a line-length formatter would lay them out. Wrap these calls so they read cleanly, with no change in behaviour.

In this benchmark, the dBlt measurement passes nRounds, kRepeats and an inline lambda to bench::BestSecondsPerCall, all on one line. The lambda's whole body, a ::BitBlt from hSource to hTarget with SRCCOPY, sits inside that line, so it runs well past the width the rest of the file keeps to. The other benchmarks have the same one-line pattern in their dBlit and dThumb calls. This is purely a layout problem.

I'll give the lambda body its own line and close it with "});". That is the shape a formatter produces when the body doesn't fit. For the thumbnail call, the lambda is one short statement, so it probably reads better to break after the opening parenthesis and keep the lambda on the argument line. The arguments, the captures and the BitBlt call stay exactly as they are, so the timing results can't move. The only check needed is that each program still compiles. It would also help to run the formatter afterwards and confirm it leaves these lines unchanged.